In the trace dialog, typing an arc length for an intrinsic curve (plane or space) or an x for an integral curve makes the dialog walk from the start to that value. During that walk the user's S key is ignored, so a large value can leave the dialog busy with no way out. S should end the walk or the integral, and the dialog should then show the point as undefined, never a value from the part that was computed. Typing the same value again without S should show the real point as usual.

Right now EvaluateIntrinsic calls IntrinsicPointAt2D or IntrinsicPointAt3D with no loop. Each one walks from arc length 0 in steps against kIntrinsicStepBudget and never looks at a key. EvaluateIntegral calls e.SimpsonIntegral from a to u in the same way, with nothing polling in between. Neither path has a point where S can be noticed, which is why the dialog cannot be stopped. The intrinsic functions now take an optional LoopControl pointer. With one given, each step spends a step of its budget and polls a key, and S makes the query return false. I take a loop from window_.DrawingLoop() and pass its address to both calls, so S and the step allowance behave as they do in drawing. The existing !ok branch already clears secondDerivative, so an ended query shows nothing from earlier. I only need to update the comment to say S leads there too.

The integral has no loop parameter. The engine offers StopRequested, which I take to be a std::function<bool()> that SimpsonIntegral checks as it goes. Adding another parameter to SimpsonIntegral would reach every caller, so I set StopRequested for this call only. I use std::exchange to install a lambda that returns window_.DrawingKey() == kStopKey, and I restore the previous value right after the call. That keeps any handler another caller installed. It is a plain restore, not RAII, which is fine if SimpsonIntegral does not throw; I should check that. The engine call also goes inside a scope. When S ends the integral, pointDefined must come out false. The velocity evaluation that follows is a single EvaluateAt and needs no key.

The new includes are functional and utility. The test should pin down three cases: a plane intrinsic circle at pi, a space one at pi, and the integral of x^2 from 0 to 5. Each is fed keys 0 then kStopKey. Each should poll exactly twice, meaning no key is taken after S. Each should show the undefined coordinate text. A second Enter with no keys should give the point near (0,2,0) or (5,125/3,0) with no undefined text.